Building a patterned test image takes the same half-dozen field assignments everywhere: name, width, height, pattern width and height, and a zeroed pixel buffer. The test helper that makes solid-colour images repeats them too. The duplication invites mistakes, such as a wrongly sized pixel buffer, and it makes new test images tedious to write. Every place should build these images one consistent way.

SolidImage in the test helpers fills an Image field by field. It sets Name, Width as pw * patterns, Height as ph, the two pattern sizes, and Transparent = false, then resizes Pixels to Width * ph before painting each column with color(x / pw). Other tests and fixtures repeat nearly the same block. I'm adding one shared constructor next to the Image struct that sets the name, the sizes and a zero-filled Pixels buffer and leaves every other field at its default. SolidImage then calls it with (name, pw * patterns, ph, pw, ph), keeps Transparent = false, and drops its own resize.

Because the buffer arrives already sized, the painting loop stays as it is and writes by index. Callers that used push_back onto Pixels have to switch to indexed writes, or they would add pixels after the zeroed ones. Callers that assign Pixels or Alpha afterwards still work. The hub fixture's Solid can now just forward to SolidImage. The existing round-trip and rendering tests should come out the same, which shows the images are built identically.